Every place that writes an output file (the DANFE PDF, the generic output file used for copies and exports) builds its own "Não foi possível gravar …" message from QSaveFile's error string. The code that opens, checks and commits the file is copied in each place. The messages drift apart, and any improvement to how a write failure is explained to the user has to be repeated everywhere. I want one shared way to open, write, commit and discard an output file, with a single user-facing error message. That way every writer reports failures the same way, and later fixes land once.

Today TArquivoSaida holds a std::unique_ptr<QSaveFile>. Abrir opens it WriteOnly and, on failure, formats "Não foi possível gravar \"%1\": %2" with the native path and TextoErroArquivo(errorString()). CopiarDe and Confirmar repeat the same formatting after a short write or a failed commit, and Descartar calls cancelWriting. TDanfePdf::ImprimirPDF has its own copy of that open/commit sequence with the same text. The logic itself is fine. What is wrong is that it is scattered, so a richer explanation of why a write failed cannot be added in one place.

I'm moving this into a shared platform class, TSaidaSegura, with Abrir, Confirmar, Descartar and Erro, which keeps the full message ready to show. TArquivoSaida and the PDF writer then just forward Erro(). I'm not keeping QSaveFile and sharing only a formatting helper. Owning the lifecycle also lets the class record the failure at the point it happens, and callers stop reaching into errorString(). CopiarDe still writes through m_arquivo->write and reads Erro() on a short write. So the class must stay a QIODevice, or at least expose write, and must fill in Erro() when a write fails, not only on open or commit. The exporter's CSV path, which writes through a device that may now be this class, can then take errorString() as-is. The SPED writer keeps QSaveFile for now but should use a shared TextoFalhaGravacao, so its wording matches. The header swaps the QSaveFile forward declaration for TSaidaSegura.

Tests should pin down these cases. A failed open leaves m_arquivo reset and a non-empty error naming the path. A commit failure does the same. Descartar leaves no partial file behind. A short write in CopiarDe reports the same message text as the other failures.